Every benchmark program repeats the same check after starting the gallery and prints its own "The gallery did not start." message. The failure report should live in one shared place, so that each benchmark only has to return a non-zero exit code when startup fails and cannot forget to report it.

Today startGallery in the Bench header writes the startup settings and calls Vistello::start. When start returns nullptr, it simply returns nullptr. Each benchmark's main then writes "The gallery did not start." to its own out stream and returns 1. That is four identical blocks, and any new benchmark has to remember to copy it. One benchmark also still calls privateFolders and Vistello::prepareProcess directly instead of prepareGallery, so I will switch it to prepareGallery while I am there.

I will put the message inside startGallery and write it with a QTextStream on stderr, which means adding the QTextStream include. Error text belongs on standard error anyway. Each caller then keeps only "if (!main) return 1;". The one visible change is that the message moves from the callers' out stream, which I would guess is stdout, to stderr, so anything that scrapes benchmark output should probably be checked. A test should pin down that a failed start yields nullptr, prints exactly that line on stderr, and makes the program exit with 1.